The "ZZ " prefix rule for names that don't start with a letter works only on std::string inside the SISSI import. The new description clean-up in the service tools needs the same rule on fixed-size name buffers. It also needs to find a class label from a stored class code. Both should be shared model utilities so every caller behaves the same.

Today og_sissi_prefixed_name holds the rule. If the first byte of a name is not A–Z or a–z, it puts "ZZ " in front and cuts the result to kUiNameSize - 1 characters. It works on std::string. The service-tools clean-up edits names in place in fixed char arrays, so I want a buffer version declared in this header: og_prefix_non_letter_name(name, max_length). It returns the original length, measured with strnlen up to max_length. It keeps at most max_length - 3 characters, moves them right by three with memmove, copies in the prefix, and terminates at min(kept + 3, max_length). The SISSI function then copies its string into a kUiNameSize buffer with snprintf and calls the new function, so the rule lives in one place. An empty name has first byte 0, so it is not a letter and still gets the prefix, as it does now. The clean-up also has to map a class code back to its label. So og_class_label_by_code compares the first code_length() characters of each non-empty class code and falls back to "???".

Tests should cover several cases. A digit-led name gets the prefix. A full 20-character name is cut to "ZZ 12345678901234567". A letter-led name is left unchanged. A known code ("2B ") returns og_class_label(2), and an unknown one returns "???".